When the converter runs in batch mode from a terminal, nothing on screen moves while a file converts. Only the log lines appear: the output path, and then "Success!" once the file is done. On long files the user cannot tell how far the conversion is or whether it is stuck. I want a live progress line on the terminal for the current file, showing file N of M, percent, size, speed and time left. It should rewrite itself in place and end cleanly before the next log line. Scripts, pipes and log.txt must keep getting the plain log only.

Right now the batch echoes every log line to standard output through LogLines, and the run window tracks progress only in its GUI labels and the taskbar value. FFEncoderProgress updates lbl_FPS with the current size, but none of that reaches standard output. A user watching a terminal therefore sees a path, a long silence, and then the result. The information exists in TRunWindow (FCurrentIndex, FCount, FTotalDuration, FCurrentDuration and the size in each progress event). It just never gets printed.

The decision that matters most is where the line is allowed to appear. A carriage-return line in a pipe or a captured log is noise, so I gate it on isatty(STDOUT_FILENO) in the batch setup and pass it in as a TRunInput flag, ProgressLine. The GUI path resets that flag with the other session settings. I keep it out of the log text itself: the line goes straight to stdout and never through Log, so log.txt stays unchanged. The other approach would be to put the line through the log machinery, but then the saved log would need filtering, and every rewrite would add log content.

The line is rewritten with a leading "\r". A shorter line after a longer one would leave leftover characters, so I remember the width last written and pad with spaces. A line as wide as the terminal would wrap, and "\r" would then go back only to its last row. To avoid that I ask TIOCGWINSZ for the width, fall back to 80, and truncate to one column less. Before any log echo, and before the "Log saved to" message, the line has to be ended with "\n", or the next output would land on top of it. A zero width means no line is shown, so ending it is a no-op. When text was shown I store at least 1 as the width, so an empty text still counts as shown. Elapsed time for the speed figure needs a per-file clock, which I start in Convert just before the encoder starts.

The formatting itself goes into a pure function, ProgressLineText. It takes durations in microseconds and elapsed time in milliseconds, and its unit test covers an unknown total duration (no percent, no time left), current beyond total (capped at 100%), zero progress (no speed), and a slow speed with hours left.

The end-to-end test needs a real terminal. QProcess only gives pipes, so I fork by hand onto an openpty slave: setsid, /dev/null as stdin, a pipe for stderr, and the working folder via chdir. Argv and envp are built before the fork. The parent polls the master and the stderr pipe. The master reports EIO once every holder of the slave has closed it, and that counts as end of output. A two-minute cap kills the child if it hangs. The terminal turns "\n" into "\r\n", so the expected pattern has to allow that.

The test runs twice, once on a terminal and once through a pipe. Both runs must produce valid AVIs and a log.txt with no "File 1 of" and no "\r". The pipe run must show neither in stdout. The terminal run must show, for each file, its output path, then one or more "\rFile n of 2: NN%…" segments, then "\r\n" before "Success!". In the terminal run, stderr must not carry the line.